The fault tests for stray bytes around the reply to frame k check different things in the two cases. The "noise before the reply" test confirms the module answers the next frame normally but never checks that nothing extra follows the reply. The "junk after the reply" test checks that nothing more arrives but never confirms the module still answers the next frame. Both fault kinds should be held to the same standard: exactly the expected bytes on frame k, nothing after them, and a normal reply to the following frame. A failure should say which fault kind broke.

Today there are two near-identical tests. Each builds a `TFaultPlan` with either `noiseFrames` or `trailingFrames` set to {1}, starts a `TRunningModule`, and sends a 'Q' request. The noise test reads exactly `kNoiseBytes` plus `kQuitReply` with `kReplyWait`, then calls `Exchange('Q', {}, 2)` and expects `kQuitReply`. The junk test reads `kQuitReply` plus `kTrailingBytes`, asking for one byte more with `kQuietWait`, so it does prove that nothing extra arrives. It stops there, though. So neither test has both checks, and the gaps are what the two tests differ in, not anything about the faults themselves.

I am folding them into one test that loops over `trailing` false and true. Each pass gets a fresh fault plan and module. The ternary picks which list of frames gets {1}, and the expected bytes are built in the matching order: noise then reply, or reply then junk. Both cases then read `expected.size() + 1` with `kQuietWait`, and both run the follow-up exchange on frame 2. Each expectation is tagged with "noise before" or "junk after" so a failure names its case. I considered a value-parameterized suite, since the code already uses `INSTANTIATE_TEST_SUITE_P` elsewhere, but two cases don't justify a fixture and a printer. Simply adding the missing check to each test would keep the duplication that let them drift apart.

One catch is that `ASSERT_TRUE` on `SendRequest` returns from the whole test. A send failure in the first pass would therefore skip the second. That is acceptable, since a failed send means the harness itself is broken. The noise case now waits `kQuietWait` instead of `kReplyWait`, which probably makes it slightly slower. In return it now pins down that frame k gets exactly the stray bytes plus one reply, and that frame 2 is answered cleanly in both cases.